The sound panel's painting works out its own geometry from the live widgets. The velocity backdrops come from the sliders' bounds, the "Choke" and "Out" labels from the volume slider and the selectors, and the filter letters from the filter-type knob. Section titles and accent bars use fixed offsets from each section's rectangle. None of this can be checked without a window, and the offsets are repeated in more than one place. Everything the panel paints should be placed by the panel layout, so headless layout tests can verify where it lands.

Right now the painter reaches into the component for positions. `velocitySliders` walks `panel.sliders` against `sliderRows()` to find the velocity group. The backdrops are then grown by 2 pixels at the sides and 12 above. `filterLetterBoxes` finds the filter-type knob, returns nothing while it is hidden, and otherwise places four 15 by 10 boxes around its corners. `paintLabels` takes the master volume slider's Y and the choke and output selectors' bounds, and draws the labels 18 pixels above. `paintSectionPanel` and `paintSubAreaPanel` take a `SectionRow` and compute the title (and, in `paintSectionPanel`, the accent bar) from `layout.rectOf` with literal offsets. `paintTitleStrip` clamps the strip to `titleStripHeight` and indents a name by 10 on each side.

This causes two problems. First, the only thing that knows where these pieces go is the painting code plus whatever widgets happen to exist, so a layout test can't say anything about them. Second, the same numbers live in several places. `coveredByLaterPainting` assumes a panel's title and accent bar reach 15 pixels above its rectangle, and that only matches `paintSectionPanel` by coincidence. `pictureKey` separately re-reads slider bounds, the volume Y and the selector bounds to decide when the cached picture is stale.

I'll have `PanelLayout` own all of it: the title strip and the name area inside it, the velocity backdrops as float rectangles, the two label boxes, the filter letter boxes, and per section the panel rectangle, title box, accent bar and the overall reach. The painter then just fills and draws what it is handed. `coveredByLaterPainting` uses the section's reach rather than guessing 15 pixels. `pictureKey` hashes the same rectangles that get painted, with each backdrop's smallest integer container standing in for the float rectangle. I could have kept reading component bounds and only moved the literal offsets into constants. That would still leave the painting tied to live widgets and keep it out of reach of windowless tests. The paint helpers will take a `Section` and look up the row's title through `sectionRow`, since the geometry no longer comes from the row.

Edge cases matter here. A section with no entry in the layout's paint map has to yield all-empty rectangles, and the existing width/height check then skips it. While the filter knob is hidden, the layout must give no letter boxes, as `filterLetterBoxes` did. I'm also bounding the letter loop by the letters array, so a layout returning extra boxes can't index past it. The labels used to be skipped when the volume slider wasn't found; now they're always drawn into the layout's boxes. The layout probably needs to leave them empty in that case, which I should confirm. The title strip's clamp to the panel's height, and the name's 10-pixel indent against the prompt's flush start, have to be reproduced in the layout.

Other code has to move too. `PanelLayout` must compute the new fields. The header declarations of `paintSectionPanel` and `paintSubAreaPanel` change signature. The layout-edit overlay has the same sort of literal geometry for tags, grips, the banner and the palette frame, so it should also take its rectangles from the layout instead of from the panel.

Tests should pin this down. For every section with a panel style, the painted panel should equal `rectOf`. The reach should contain the panel. The title should sit within the reach. The accent bar should also sit within the reach, except when a squeezed panel is narrower than the bar's end. These checks should run across skins and widths in the existing parameterised layout tests.